The main window's Subfolders tab has no page behind it. Only the pie chart page is built, so that tab cannot show a folder's subfolders. The window should build a Subfolders page and give other code access to it, the same way it does for the pie page.

Today TMainForm builds just one page in CreatePages. It constructs a TPieView on its sheet, keeps a raw PieView pointer, and hands ownership to ThePages. Pie() exposes that pointer, and OnDestroy clears it and releases the page before the options are saved. The pageSubfolders sheet has nothing attached to it. Code that should drive the subfolder list, probably by way of the navigator, has no page to reach.

I will follow the pie pattern rather than holding the page in a unique_ptr on the form. That keeps a single owner, the page control, and the same teardown order. I need a forward declaration of TSubfoldersPage in the header, a non-owning SubfoldersView member, and a Subfolders() accessor. The comment should say the page control owns all the pages. In the implementation file I include the new header, build the page in CreatePages, and in OnDestroy null the pointer and release the page next to the pie. This must happen before the early return when Created is false, so no pointer is left dangling.

A test should check that Subfolders() is non-null after the pages are created and null once OnDestroy has run.